The dialogs header, the code behind it and the graph-output and spreadsheet-server tests are laid out inconsistently. Enum braces sit on their own line here and on the same line elsewhere. Trailing comments are padded to different columns. Short switch cases and functions are crammed onto single lines. Includes are out of order. Long calls wrap by hand. The code should be brought to one formatting style so that future edits produce clean, reviewable changes.

In the dialogs header, the `Answer` and `Icon` enums open their brace on a new line. `ShownBox::Kind` spreads three enumerators over several lines. The trailing comments in `SaveFileRequest` and `SaveFileChoice` are padded to a wider column than they need. The implementation puts `toQt`'s cases on one line each, and wraps the `push_back` in `confirm` and the `ShownBox` initialiser in `saveFile` at arbitrary points. The tests have one-line `isBitmap`/`isWmf`/`isEmf` bodies and include lists that are not sorted. None of this follows a single rule, so I apply one style everywhere. Enum braces attach. A short enum collapses onto one line. Comment columns align to the longest member. Case bodies go on their own line. Function bodies get full braces. Includes are sorted alphabetically within each group.

Nothing here may change behaviour. Field order in the structs, enumerator order and default values such as `selectedFilter = 1` stay exactly as they are. The aggregate initialisers of `ShownBox` depend on that order. Moving includes is the only step that could matter, and only if a header silently relied on an earlier include. That is probably fine, since each header should be self-contained, but the build will confirm it. No new test is needed. The existing graph-output and spreadsheet-server tests passing unchanged is the check that only layout moved.